The CRC page can compute a CRC once you already know the parameters, but it cannot help when all you have is captured frames and no idea which CRC they carry. The command-line crc-search can answer that, so the page should offer the same. Paste frames as hex, one per line, or fill them from the field table's values. Set how many leading bytes the CRC does not cover and whether to try 8-bit, 16-bit or both. Then list every fitting model. Picking one should load it into the calculator so it can be checked and used in an expression.

Today the CRC page model holds the calculator state: data and result text, width, the three parameter boxes, the two reverse check boxes, the quick-setting preset and the generated expression. Every setter goes through SetText or Notify, so a listener can copy each reported item from the getters. The engine already has a parameter search, CrcSearchRequest and CrcSearchResult in engine/crc_search.h, and a text layer with FormatSearchMessages and one line per model. The command-line tool uses both. The page just has no way to reach them.

I'll add a "Find parameters" section to the model rather than build a separate model. Picking a result has to drive the existing width, boxes, check boxes and preset, then write the expression and compute, the same way applying a preset does. That is much simpler if it lives in the same class. The section needs the frames text, a skip count and a width choice. For the width choice I'll use an enum with three values (8, 16, both) and matching captions, because two check boxes would allow the meaningless "neither". The frames, the skip count, the width choice, the result list and the messages become new Items: Frames, Skip, SearchWidths, FoundModels and SearchMessages. That way the existing listener mechanism keeps the widgets in step. SetFramesText, SetSkip and SetSearchWidths only store and report, like the other by-hand changes.

Search results have to stay usable after the user edits the frames box. So I keep the found CrcFoundModel list, the first frame's bytes and the skip count the search actually used. PickFoundModel then loads into the data box the first frame's covered bytes: after the skip and before the CRC bytes. The computed result then equals the CRC that frame carries, which confirms the pick. The quick setting follows only if a preset has exactly these parameters. A row outside the list does nothing.

Messages come from two sources, the last search and later actions such as a pick or a fill. I keep m_searchMessages separately so a later action can show its note next to the search's messages without losing them. Parsing belongs in the shared text layer, so the page and the tool word errors the same way. A line that is not hex, or an error the engine returns, names the frame by its shown text and empties the list. SearchClick must never throw. Blank lines are skipped, and "\r\n" and "\r" line endings must both work.

The fill button takes row 1 of each field-table column that has a name and a value, in column order, and turns line breaks inside a value into blanks so that each value stays one frame. If no column qualifies, the box stays as it was and a message says so. I only forward-declare FieldTable in the header. The engine search header has to be included, because the header stores CrcFoundModel by value.

Tests should pin down several things. Frames built from a known model, with a skip prefix, must list that model. Picking it must set width, boxes in "$" plus upper-case hex, check boxes and preset, and the result must equal the frame's CRC. A non-hex line must clear the list and name its frame. Widths set to 8 only must leave out the 16-bit models. Fill must handle a table with no usable column. The frame-building helpers move into shared test support so the engine and UI tests can both use them, and the fake page moves into its own UI test header. The fake page's Mirror switch must then cover the five new items too.